The season table code does not match the project's formatting rules, and the other sources are being reformatted with it. In this file the include block is out of alphabetical order, with the events header sitting after the table header. Several statements also run past the column limit: the live-minute cutoff in the goal counting, the loop that stores sort keys, and the stable sort in the all-time table. I want the file brought into line with the formatter's output and nothing else changed, so that later formatting checks and diffs stay quiet and the real edits are easy to review.

The file has two kinds of formatting drift. In the includes, "season/ereignisse.h" sits between "season/tabelle.h" and "season/wettbewerb.h", which breaks the alphabetical order the rest of the block keeps. In `Bau::tore`, the statement that lowers `bis` to `a_.live_minute - 2` (or `- 1` when that is not positive) for the last match day is a single line that is too long. The same is true of the loop that calls `Tabelle_Schluessel_Setzen` for each row, and of the `std::stable_sort` call in `ewige_tabelle` with its descending-by-`schluessel` lambda. The other files in this pass show the same style: long single-statement loops wrapped onto a second line, the stable_sort lambda pushed to a continuation line, and aligned trailing comments.

I am only re-laying out code. The long `if` in `tore` keeps its condition and its ternary exactly as they are. The body just moves to an indented line with no braces. The key loop and the sort get the same treatment, with the lambda aligned under the first argument. I am not rewriting the ternary or pulling out a helper for the cutoff, because that would change more than layout and would mix a logic change into a formatting one. Moving the events include is harmless as long as no header in this group relies on coming after another. The includes are project headers that should be self-contained, but if the build fails after the reorder I will check that.

No behaviour should change, so there is nothing new to test. The existing table tests should still pass as they are. That covers the live table that counts goals only up to the cutoff minute, the previous-day ordering when there are at least two match days, and the all-time table trimmed to `TABELLE_RASTER_ZEILEN` rows. Running the formatter again over the file should leave it unchanged.